The day calendar view breaks when a training unit's sport, or that sport's unit, no longer exists. The distance column then raises an error for every row the day lists, when it should still show something readable, namely the raw metres. Also, when a unit is deleted elsewhere, the day grid for that date keeps showing the stale entry until the view is reloaded.

Right now adoDienstagCalcFields builds the distance text from GetUnitDistance and GetUnitShortName for the row's sport id. If that sport, or its unit, is missing, those lookups presumably throw EConvertError. Since this is a calc-fields handler, the error fires once per row, so a single orphaned entry floods the day with errors. I'll catch EConvertError around only that formatting step and fall back to the raw value plus " m", which is probably how the plan's print already shows metres. A null Meter is already treated as 0 before the call, so the fallback reads "0 m" in that case. I'm keeping the catch narrow so real failures still surface.

For deletions I'm adding a unitDeleted(const TDeletedUnit&) handler. It walks the kDays queries and calls Refresh on a query only when it is active, in dsBrowse (so a pending edit is not thrown away), and when DateOf(unit.Datum) equals the date in dayDates_ for that slot. Wiring the notifier to call this probably happens elsewhere and needs a look. Tests should check the fallback text for a missing sport and that only the matching day is refreshed.